When the file of pending transfer records is damaged, transfers that had not yet been given a session task are lost without a word, so the user never learns they failed. Each should instead be reported once as a failure saying its record was damaged.

A damaged records file probably gets read as nothing, so every record in it goes, including those that show no task. Ones with a task are the background session's to report, but taskless ones have nothing else that will ever deliver them. I'll add a pass over the damaged text that looks for innermost objects, meaning a '{' resets the start and a '}' closes it. Each object is parsed alone, so damage elsewhere costs only the record it falls in, rather than relying on parsing the file as a whole. A record with a multipart path and no upload task id is re-added as a requested upload. A record with a file path and no download task id is re-added as a download that names no file. Usernames stay empty.

The damaged text could name any path, and the body is removed after delivery. So I keep a body only when its lexically normal parent is the uploads folder. Otherwise the record names no file. The method returns how many records `ok()` reports as added.

The caller that detects the damage must invoke this. The delivery side must turn a record naming no file into a "record was damaged" failure; that path still needs a look. Tests should pin down several cases: intact records amid garbage are recovered, ones with a task are skipped, an outside body path is dropped, a stray '}' or nested '{' is harmless, and the count is right.